The unsaved-changes editor tests carry their own copies of helpers that other test files probably need too. There is a writer for a style library file, a reader for style names from a file or from the open library, and raw QFile code for writing a corrupt file. The parameterized prompt test also spells out all twelve place/answer pairs by hand. That duplication makes the tests harder to read and to extend. I want these tests to use shared fixture helpers and a generated parameter matrix. Every scenario they check now should still be checked, with the same expectations.

Today the UnsavedChanges fixture defines three protected helpers. Library writes a TKXUOLibrary containing TKXVertexStyle entries with the given names to Path(file) and returns the path. StylesIn loads a file and lists its style names. Styles lists the style names of W->UOLib. AFailedOpenLeavesNoCurrentFileToOverwrite builds bad.uol through a QFile opened WriteOnly. UnsavedPrompt takes a TPromptCase struct, and INSTANTIATE_TEST_SUITE_P lists every Place/Answer combination explicitly. This is test plumbing that probably repeats across editor test files. Another test file is already dropping its local TypeCoords helper in the same cleanup.

I plan to lean on helpers from the shared EditorTest base, or from a common test header. LibraryFile(file, styles) replaces Library and returns the path, so the existing call sites for lib.uol and other.uol keep the same shape. StyleNames(const TKXUOLibrary&) replaces Styles, and I call it as StyleNames(*W->UOLib). WriteFileBytes(path, BytesOf(text)) replaces the manual QFile block. I still need to confirm that those helpers exist in the base with exactly these signatures. StyleNames must take the library by reference, and LibraryFile must write through Path() like the local version did. The local StylesIn goes away with the rest. I should check whether any assertion in this file still needs to read names back from a file. If one does, it should use StyleNames on a loaded library instead.

For the parameters I drop TPromptCase and use std::tuple<TPlace, TMsgDlgBtn> with ::testing::Combine over the four places and the three answers. This gives the same twelve cases the hand-written list had. A new place or answer then shows up in every combination without editing a list. The test body already unpacks with a structured binding, const auto [place, answer] = GetParam(), and that works for a tuple just as it did for the struct, so the body barely changes. I considered keeping the struct and adding a generator for it. Combine is the idiomatic way, and the struct carried nothing beyond the pair.

Some edge cases need care. In the failed-open test, the old code asserted that QFile::open succeeded. WriteFileBytes has to report a write failure somehow, ideally by failing the test, or a silently missing bad.uol would change what the test exercises. I need to check how it behaves. With tuple parameters, gtest's printed parameter values become tuple printouts instead of struct bytes. That is arguably clearer, but any filter that relies on the test index should still match, because Combine orders its cases with the first generator outermost, which matches the old list: place-major, answer-minor.

The expectations themselves stay as they are. The caption stays "Glyphsmith - <path>*" after a change. New empties the library or keeps Alpha plus Style2 on cancel. Open yields Other or keeps the old contents. Quit and Close leave visibility equal to !wentOn. RecentFiles reopens copy.uol with just Alpha. The cleanup only touches how files are written and how style names are read.

For verification, the whole suite should pass unchanged, still with twelve UnsavedPrompt instances. AFailedOpen must still produce exactly one message from opening bad.uol. Accidentally writing a valid library there would make that assertion fail, which is a useful guard. If the shared helpers are new in the base, the other test files that gain them should pass too.